Two things need fixing. First, enum-typed members still carry the integer prefix, which misleads readers about what they hold. The kind and level of a document event are the example, and so are the tree-edit command's kind and level. These should be named as enums throughout.

Second, a library can include a header of the base layer without linking that layer, and nothing stops it. The build should refuse such an include with a clear error instead of letting it compile silently.

DocEvent stores its Kind in m_nKind and its DocItemLevel in m_nLevel. The rest of the code uses m_n for plain ints such as m_nOutfall and m_nRiser. That makes the two enum fields look like ints at every switch and comparison. I'm renaming them to m_eKind and m_eLevel to match the convention. The constructor, DocEvent::Item and the two comparison operators change with them. Their behaviour stays the same.

The rename reaches every reader. That includes CEditHistory::OnDocEvent's switch and the EventLog and DocEvent test helpers. CTreeEditCommand's own m_nKind and m_nLevel get the same prefix, and so does the ItemPath level field read through m_item.m_eLevel and m_path.m_eLevel. The fix for those fields is probably in their own header, and I still need to find every use. A missed one fails to compile, so the build itself acts as the check.

For the layering, every base header gets a guard right after #pragma once. If PLUMEX_LAYER_BASE isn't defined, it stops the build with an #error. Edit headers get the same guard against PLUMEX_LAYER_EDIT. The idea is that each layer's library defines its macro for itself and everything that links it. I still need to check that the build scripts really propagate these definitions, tests included, or every consumer breaks.

No new runtime test is needed for the rename. The existing event tests should keep passing under the new names.